The corpus test only checks that the sample documents convert to valid SRT under the default processing settings. The converter now offers two optional settings in the [Processing] section: StyleTags, which writes colour, bold, italic and underline as SRT tags, and SubtractStartOfProgramme, which counts times from the programme's start. Nothing yet confirms that the whole corpus still gives valid SRT with both of them switched on. The test should cover that case too, so a regression in either option cannot slip through.

Today CorpusDocumentsGiveValidSrt builds one Workspace with "[Processing]\nMinFileAge=0\n". It converts every corpus file except the md, srt and vtt ones. It checks the output for valid SRT and the expected File Error lines, then expects srt_files to equal documents minus the three entries in kNotLoadable. ConvertFile now reads SubtractStartOfProgramme and StyleTags into ReadOptions and passes them to ReadEbuTt, so the reader takes different paths when they are on. The style-tag output and the time shift are the riskiest for producing malformed SRT, such as bad tags or negative or unordered times.

Rather than copy the long test body, I'll wrap it in a loop over two settings strings: an empty one, and "StyleTags=1\nSubtractStartOfProgramme=1\n" appended to the base config. SCOPED_TRACE names the run that fails. Each pass gets a fresh Workspace, so output from one run can't leak into the next. I assume the File Error counts and the not-loadable set hold for both runs, because the extras shouldn't change whether a paragraph has its own timing. If a document breaks that assumption, the traced failure will show it. The header comment needs a note that both configurations run.